Elapsed-time computation between two epochs is spread over several helpers with different argument orders: some take the start first, others the end first. That makes sign mistakes easy. Every caller, including the coverage-interval builder, should use one shared helper with a single convention.

Right now `coverage_intervals` measures the gap between consecutive frames with `elements::seconds_between(a.epoch, b.epoch)`. It maps an empty result to NaN and marks the interval valid only if the duration is positive and finite and the turn angle is finite. Elsewhere, `detail::seconds_between` takes the later epoch first, and a file-local `seconds_between` in the events code takes the earlier epoch first. Mixing these conventions is where sign bugs creep in. So I am moving every caller onto the one helper in `eop/time_conversion.hpp`, which takes the later epoch first and returns an optional.

For this file that means including the header and calling `eop::elapsed_seconds(b.epoch, a.epoch)` with the arguments swapped. That keeps the duration positive when `b` follows `a`. The `value_or(std::nan(""))` fallback and the existing validity check stay as they are. When the time systems cannot be bridged, the interval therefore still comes out invalid rather than getting a bogus number.

The other call sites of `elements::seconds_between` and the file-local `seconds_between` need the same careful reordering, while `detail::seconds_between` callers keep their order. A test should confirm that forward frame pairs give positive durations, and that equal or reversed epochs leave the interval invalid.